The test helpers can only make a socat pair of two pseudo-terminals, so a test cannot put a program on the far end of a single pty. The helper also offers no way to end the pair early. Separately, tests spell out argument lists one QStringLiteral at a time, which makes them long and hard to read. Tests need both of these fixed.

Today PtyPair::open always runs socat with "pty,raw,echo=0" on both sides. It then waits for the output to report two "PTY is" paths before "starting data transfer loop". I want open to take socat's second address, with the old pty as the default, so a caller can pass SYSTEM:... and have a program serve the one pty. The ready pattern has to make the second PTY line optional and use lazy matches. When socat reports only one pty, toolSide falls back to unitSide. I also want a close() that just stops m_socat, so a test can drop the link partway through. A test should check that both forms give readable paths and that close really ends the link.

For argument lists, I'm adding a small inline helper that splits a space-separated string and skips empty parts. A string with a trailing space can then be extended with <<. It only suits words with no embedded spaces, which fits flags such as "--faults drop=1 --seed 3". The call sites in the watch, info and table tests then become one-liners.